The shared test-installation header for the appserver tests does not build cleanly on its own and does not follow the project's formatting style. It uses file-mode facilities without including the system header that declares them, so it compiles only when some other include happens to bring that header in. Several lines also run past the configured column limit, so the formatter rewrites them every time it runs. Include what the header uses directly and bring it in line with the formatter, with no change to what the tests do.

The `Installation` helper builds a fake installation tree in a temporary directory. It creates `perl/bin`, the `cartridges/DE_TARVEL/WebInterface/Scripts` directory, `config` and `log`. It then either symlinks the real `/usr/bin/perl` or puts `kStubPerl` in its place, and it writes `ServerConfig.xml` from a list of appserver elements. The header includes `stdlib.h` and `unistd.h`. It also needs the `sys/stat.h` declarations, probably for setting file modes on the stub so it can run. Right now those arrive only through some other include, and that is fragile: moving an include or changing toolchains can break every test that pulls this header in. I am adding `#include <sys/stat.h>` beside the other system headers. I still need to check exactly which call depends on it.

The rest of this file is only formatting. The `kStubVariables` initializer, the loop over directory names in the constructor, the one-line `script()` accessor and a few string literals in `writeServerConfig` are longer than the formatter allows. I am letting the formatter's layout decide. The array goes one entry per line. The directory list wraps after the colon. `script()` becomes a braced body. The long `requestrouter` literal is split into two adjacent literals. The `xml +=` continuation is reindented. Adjacent string literals join at compile time, so the generated XML stays byte-for-byte the same, and the split must fall between `port="1" ` and `monitor_port` so the space is kept. I could turn off formatting for this block or shorten the literal, but either would spread exceptions through test code for no gain.

The same pass touches other test files. Besides reflowing long lines, it changes some behaviour. `StartConsole` passes an extra argument to `testutil::Spawn`. `FileLog::Lines` uses a shared `testutil::LogMessages`. In the supervision tests, the teardown kills only records still marked running after draining `waitAndUpdateTerminated(0)`, because the pid of a child that has already been reaped may have been reused. Those changes stand on their own. In this header, nothing about behaviour should change.

To check it, the header should compile when it is the first include in a translation unit. Running the formatter over it should leave it unchanged. The existing supervision tests, for example the expected argument vector and the options read from `WebInterface.conf`, should still pass, which shows the XML and the paths are unchanged.